When a help-file reader is stopped because it ran past its time limit, this is reported as the same failure as a reader that rejected the file. Callers need to tell "ran out of time" apart from "the file is bad". A timeout says nothing about the file, so it should not be treated as one.

Today step() reaps the child and sets answered_ only for a normal exit with status 0. Every other outcome comes back as Progress::Failed, and that includes a child killed by SIGALRM. A reader that hit its own alarm therefore looks exactly like one that choked on a bad CHM. I want a separate outcome for that case, so I am adding OutOfTime to the Progress enum. Callers probably show a message or decide whether to retry, and they need the distinction to do that well. The check runs after the existing bookkeeping: pid_ reset, answered_ false, bytes_ cleared. It only fires when reaped > 0 and WIFSIGNALED with WTERMSIG equal to SIGALRM, so other signals still map to Failed.

The blocking answer() still returns nullopt for OutOfTime, just as it does for Failed. The Qt HelpReading side is where the difference matters. It forwards an outOfTime flag through Finish and finished_, and its own QTimer deadline passes true as well. Every finished_ callback then needs the extra parameter, and I still have to check those callers. A test should kill a reader with SIGALRM and expect OutOfTime, have a reader exit nonzero and expect Failed, and have a clean exit still produce Answered.